The launcher's startup is slower than it needs to be. After the window object is built, the four font faces are registered on the main thread, so nothing else can progress while they load. The goal is a shorter time to the first window by overlapping font loading with the other startup work, without changing which families the look uses.

Today runLauncher builds the QApplication, does the rest of its setup, constructs Launcher (which starts the parked game), and only then calls loadFonts on the main thread. It starts from "Bai Jamjuree" for both body and display and waits for the result before building the QFont. That registration does not depend on the window, so I can start it right after QApplication exists. I will run it through std::async with launch::async, which guarantees a real thread instead of a deferred call, and return the two family names as a pair. Then I can collect them with fonts.get() where the call used to be, keeping the "fonts" mark in place.

I am relying on the font database serialising its callers. Whether that holds while the main thread builds widgets probably still needs checking. If loadFonts throws, the exception comes back through get() on the main thread. A test should check that the families are the same as with the synchronous load.